The request-serving helpers (asset paths, content types, MIME sniffing, percent decoding, policy directives, reason phrases, UTF-8 repair, CSP headers, file hosting, request checks) sit loose in the top-level framework directory. They should be grouped under a serving subdirectory so the framework layout reflects what belongs together. Every file that includes them must still build.

Right now the serving helpers live directly under framework/, and everything that uses them includes them as "framework/asset_path.hpp", "framework/content_type.hpp" and so on. This serving test file includes seven of them, and it already sits under tests/unit/serving next to serving_support.hpp. So the tests are grouped by area but the sources are not. I am moving the headers and their implementations into framework/serving/ and keeping the qiv::framework namespace as it is, so only paths change and no symbols do. I am not adding forwarding headers at the old locations. They would just hide stale includes.

That means every include has to be rewritten. That covers the implementation files, which include their own header and sibling helpers like percent_decoding.hpp and policy_directives.hpp, and it covers this test. The build files probably list these sources by path and need a look too. No behaviour changes. The existing serving tests are the check: they must compile against the new paths and pass unchanged.